Loading a LUT file whose name line was saved as Latin-1, as older Windows editors save a name like "Café", does not give the camera the name the user typed. The name should reach the camera, and the name pages of the families that keep them, unchanged whether the file is UTF-8 or Latin-1, for both raw and RGB LUT files. A name the camera cannot show, one with a control character such as a tab, DEL or a C1 code, should be refused with a clear message before anything is written to the EEPROM.

Today readLutFile opens the file and reads the name with a plain QTextStream, which decodes as UTF-8. A lone Latin-1 byte 0xE9 is not valid UTF-8, so the name probably comes out with a replacement character instead of "é". The name-page writers then either refuse it as outside Latin-1 or store the wrong text. The RGB LUT loader probably reads its name line the same way, so fixing only readLutFile would not be enough.

I want one reader of ".lut" text that every loader shares. It decodes the first line as UTF-8 when its bytes are valid UTF-8 and as Latin-1 otherwise, skips a UTF-8 byte-order mark, and reads a whole file as UTF-16 or UTF-32 when it starts with one of those marks. Guessing per file from a heuristic, or always reading Latin-1, would break names that are already saved correctly in UTF-8. The decoder must be stateless, so a name that is cut short inside a character falls back to Latin-1. I also keep only the first 1024 bytes of the name line, because a line with no end should not fill memory. The number lines after the name are still read as UTF-8. The writers need a second check next to the Latin-1 one: C0 controls, DEL and C1 are not showable. The message for it is "Lut N name contains control characters", with an "RGB lut" variant for RGB files.

The tests should show that both byte forms of "Café" give the same QString and the same name-page bytes, 0xE9 padded to 128, on pages 101 and 106. They should show that the control-character names fail with the exact messages and leave the total EEPROM write count unchanged. A family without name pages, Cxp12M, should read the name the same way.